Importing a large ADIF file into a large log uses far too much memory. Before writing anything, the log writer reads the key fields of every existing LOG row into memory, so memory use and start-up time grow with the size of the whole log. Both the automatic and the selective import should run in bounded memory, at a reasonable speed, and still recognise existing QSOs as they do now.

Today the LogWriter constructor counts LOG and reserves a hash of twice that size. It then reads every row's rowid and key columns and builds a UTF-8 key with ASCII letters in capitals, to match how the database compares text. It keeps the first rowid per key and notes whether the stored key was already in capitals. write() builds the same key for each incoming row and looks it up in that hash. That in-memory copy of LOG is the cost. I want to drop rows_, key_, Stored and asciiUpper and instead run a prepared find_ statement per QSO. It matches on call, data, county, band, mode and sigla and uses ORDER BY rowid LIMIT 1, so it still returns the row a search would find first. It binds in the order call, date, county, so it can probably use the existing index on those columns. The text columns already compare without regard to case, so the lookup behaves as the hash did. Because find_ returns the stored key columns, I can still choose between update_ and updateRest_ by comparing them with what is being written. A QSO inserted earlier in the same transaction is now found by the query itself, with no bookkeeping.

Per-row lookups into large indexes under random keys will thrash SQLite's default page cache. So I want an RAII ImportPageCache that raises the connection's cache to 64 MiB (kKibibytes) for the import and restores the previous value in its destructor, even when an error is thrown. The automatic import creates one, and the selective path probably needs the same. Tests should pin down three things: a duplicate QSO in one file updates instead of inserting twice, a key that differs only in letter case matches the existing row, and the cache size returns to its old value afterwards.